The command-line tool's Postgres support is tied directly to the client library. Machines that never use a Postgres database still depend on it. When that library is missing, users should instead get a clear error that names the database, shown with its password hidden.

A separate problem: when a connection fails, the library's own error text is passed to the user unchanged. That text can quote the connection URI or part of it, including the password. Those messages, which can end up in terminals and logs, should show the database as safely as the rest of our output already does.

Today `OpenPostgres` calls `PQconnectdb` and checks `PQstatus`. On failure it builds the error from `RedactedDatabaseName(uri)` plus the trimmed `PQerrorMessage`, or "out of memory" when no connection object came back. `PostgresConnection` then calls `PQexecParams`, `PQresultStatus`, `PQntuples`, `PQnfields`, `PQgetisnull`, `PQgetvalue`, `PQclear` and `PQfinish` directly. Every one of those is a link-time dependency. Also, only the name half of the failure message is redacted; the library's half goes out as it came.

For the dependency, I want every libpq call to go through one table of entry points. A `Libpq(error)` accessor, in a small libpq API header, returns a `LibpqApi` pointer, or null with a reason. The table is probably filled at run time from the shared library; how it loads needs a look in that header's source. The header also has to supply `PGconn`, `PGresult`, `ExecStatusType`, `CONNECTION_OK` and the `PGRES_` constants, since this file keeps using them.

A thin wrapper per call site, or `#ifdef`s around the Postgres path, would be the other choices the code suggests. The `#ifdef`s would fix the choice at build time. A single table is simpler: it keeps the SQL logic unchanged, and it swaps `PQfoo(...)` for `pq_.foo(...)` one for one.

`PostgresConnection` now takes the table by const reference, alongside the `PGconn*`, and calls `pq_.finish` in its destructor. Because it owns the connection and finishes it on destruction, a copy would finish the connection twice. So I delete the copy constructor and copy assignment. The stored reference assumes the table outlives every connection. That holds if `Libpq` hands out something long-lived, probably a static, which I should confirm.

In `OpenPostgres`, when `Libpq` returns null, the error becomes the redacted name, ": ", and the loader's reason, and the function returns null before any connect is tried. When `connectdb` gives a connection with a bad status, the trimmed library message goes through a new `RedactedDatabaseText(text, uri)`, declared next to `RedactedDatabaseName`. It must catch the password both as written and as percent-decoded, since the library may show either, and it must also cover the whole name appearing in the text. The null-connection case keeps "out of memory", and `finish` is still called with whatever `connectdb` returned, even when that is null, so the table's `finish` must accept null as `PQfinish` does. The `SET client_min_messages TO WARNING` step after connecting stays as it is.

Tests should pin down `RedactedDatabaseText` with a URI whose password contains percent-escapes. The test message should quote the password raw, then decoded, then as the full URI, and each form should come out masked while the surrounding text is kept. With the library unavailable, `OpenPostgres` should return null with an error that starts with the redacted name. If the project can stand up a server that rejects a known password, the resulting message must not contain that password.